Failure messages such as a read that gets no reply, a save with no response, or an invalid or badly named update package currently appear in the same plain box as ordinary notices. They should show a warning icon so users can tell at a glance that something went wrong.

Today every table-driven message goes through MessageFromTable. It shows string N with the usual caption (string 132) and one OK button, and it passes no icon. So in OnTimer, the no-reply case (when no reply was seen and no session read is under way) and the kTimerSaveNoReply case raise ReadFailed and NoResponse in a box that looks like routine news. The update dialog does the same for BadPackageName and InvalidPackage. The shared MessageBox helper already accepts a MessageIcon. I could add an icon parameter to MessageFromTable, but a sibling WarningFromTable that keeps the same caption and string lookup and passes MessageIcon::Warning makes each call site say what it means. It also leaves the callers that show ordinary news untouched.

In this timer handler I switch only the two failure paths. The transient label and the KillTimer calls stay as they are. The update dialog's failure calls change as well, and the header declares the new function next to the old one. The test should check both the box's text and its icon. For the invalid-upgrade case, the text should be "无效的升级文件！" and the icon should be Warning.